Loading the embedded data set at startup probably holds several full copies of it in memory at once: the base64 text, the decoded XML, and a filtered copy of that XML. Startup should read the embedded data set with far less memory held at a time, and its results should stay exactly the same.

Today App::ParseXML passes DataSetReader::embeddedXml() to read. That is probably the whole base64 resource decoded in one step. withoutOtherFormats then builds another whole-document copy with the unwanted FORMAT elements cut out. embeddedBase64 also copies the resource through QFile even when it sits uncompressed in the image. I want to decode the base64 a number of 64-character lines at a time. Each decoded piece goes to a cutter that only holds the undecided part: an element that is still open, or a short tail that could be the start of the open tag. Lines that are not 64 characters wide get decoded whole. The uncompressed resource is used in place through fromRawData. I also want a readEmbedded entry point, so that the caller does not reach for the whole XML.

The hard edge case is a piece that ends inside a tag or inside the open marker. The cut result must match readWhole no matter where the boundaries fall. The test should run every existing cut-versus-whole case again through readBase64. It should use several line widths, including ones other than 64, and piece sizes from 1 line up. It should also check that the generated base64 decodes back to the same bytes.